Building the work list for a large backup is slow. With around 100,000 files, every addition goes into a keyed table on disk. Each insert lands at a random place in a tree far larger than the small default page cache, so most inserts end up touching the file. The list should be built quickly for that many files, and memory should still stay bounded when there are a million. The uploads still need to read items in fileID order, and a later item with the same fileID must still replace an earlier one.

Today WorkList::create opens a scratch database with journaling and syncs off. It creates Work with fileID as PRIMARY KEY and prepares "INSERT OR REPLACE INTO Work" for add. Every item therefore becomes an insert into a rowid table plus an insert into the unique fileID index. With random fileIDs and the default cache, nearly every row misses the cache and goes to the file. The database belongs to this request alone, so it gives up nothing by holding an exclusive lock for the whole connection. That saves the per-statement locking, and the cache can be set to a fixed 16 MiB so memory stays bounded whatever the file count.

The fix I want is to append items unsorted to a plain Added table, since appending only ever touches the table's end. Then, once, copy them into Work ordered by fileID, so the keyed table fills in key order. Work becomes WITHOUT ROWID, which drops the separate index. The other route is to keep per-row keyed inserts and just enlarge the cache, but that only holds while the list fits in memory. Replacement has to keep working. Ordering the copy by fileID and then rowid means the later duplicate is inserted last, and INSERT OR REPLACE keeps it. To make this explicit, callers wrap their adds in begin() and commit(). commit() resets the add_ statement before running the copy, drops Added and commits. Every place that builds a work list now has to call both, and reads are only valid after commit(); those call sites still need checking.

A test should add two items with the same fileID and confirm that the later one wins. It should also add items out of order and check that for_each yields them sorted by fileID. Finally, it should check that a list built without commit() shows nothing to readers.